At exit, stop() on the runtime drops any serial work that has not started yet, so edits queued just before shutdown can be lost. Shutdown needs a way to wait, within a time limit, until the serial work posted so far has run, and then stop.

Runtime::post_serial hands work to the serial strand on the blocking pool, and stop() discards whatever has not started. Edits that must not be lost at exit have no chance to finish, and the exit path has no bounded way to wait for them. The strand already runs its work in posting order, so I can post a marker and wait for it. Once the marker has run, everything queued before it has run too. A shared_ptr holding a mutex, a condition_variable and a flag keeps the marker alive if the caller times out and leaves. The wait uses wait_for with the caller's limit, so a piece of work that holds the queue cannot hang the exit.

I check pools_->stopped first and return false, because work posted after stop would never run. The test should cover three cases. With the queue held by a blocking job, a 1ms drain returns false and the later job has not run. Once the hold is released, a drain returns true and the queued job has run. After stop(), drain returns false right away. I also add a declaration and a comment in the header, plus the <chrono> include.